Several source files each define their own private helper for lowercasing a single ASCII letter, and the definitions differ slightly, with one taking an int. One shared helper is wanted so that case-folding behaves the same everywhere and stays easy to maintain.

In this file, find_folded compares text against the lowercase NEEDLES ("token", "wstoken", "password") by folding each text byte through a local ascii_lower(char) in the anonymous namespace. That function maps only A–Z and leaves every other byte alone. The HTML helper and the URL parser have near-identical copies, and the URL one takes an int. I'm adding a constexpr single-char ascii_lower to the text header next to the existing string overload. Here I delete the local copy, include the header, and call text::ascii_lower, which has the same A–Z-only mapping.

Other places need matching edits. The URL parser passes an int c into the scheme states, so it needs an explicit cast to char. The string overload in the text source should reuse the char version. A test should check that find_folded still matches mixed-case needles such as "WsToken", and that bytes outside A–Z, including high bytes, are never folded.